In the migration window, the button that tests the source and destination connections freezes the whole window until both connections answer. If a server never responds, the window hangs with a wait cursor and cannot be cancelled or closed. The test should keep the window responsive, show that a connection is being established, and let the user cancel it. After a cancel, no error box should appear. Closing the window during a test should end the test first, not leave it running against the migration's connections.

Today Button3Click sets a wait cursor and calls FMigration->TestConnections with the three paths from the edit fields, directly on the window's thread. TestConnections opens both connections through the connectors. Nothing limits how long a silent server may take, so the event loop is blocked and the user has no way out. The connection layer is getting a timeout and a cancel flag that TConnection passes on in its params. Open then runs drivers that cannot bound their own wait under a limit that honours that flag. So the window only needs to run the test off its thread and hand it a flag.

I'll use the shared TBackgroundAttempt helper, as the database configuration window does. Its Run shows a message, runs the work in the background and reports whether it finished or was cancelled. I copy the edit texts before starting, so the worker never touches widgets. I give the attempt's cancel flag to both the source and destination connection through a small scope guard, TConnectionsCancel. The guard resets the flags when the scope ends, so a later migration never sees a stale flag. If Run returns without finishing, I return quietly: a cancel is not an error. I keep FAttempt pointing at the running attempt so closeEvent can cancel it and ignore the close. The header needs the member and a forward declaration.

One edge case is a close during the test. The event is ignored and the attempt is cancelled, so the user probably has to close again once it has unwound; I accept that. This check has to come before the existing FBusy handling. Tests should pin down three things: a cancelled test shows no error box, a close during the test cancels it and keeps the window open, and the connections' CancelFlag is empty again after the test.